The image-building helpers used by the tests (MakePng, MakeBmp, MakeTga) don't follow the formatting the rest of the project is moving to. Some lines run past the column limit. Several switch statements put the case label, the statement and the break all on one line. This makes the file stand out in review, and any formatter check run over the tree flags it. I want this file to match the project's formatter output. The generated PNG, BMP and TGA bytes must not change, so every test that depends on them behaves exactly as before.

Right now the helpers mix two styles. In MakePng, the png_set_IHDR call wraps so that the interlace and compression arguments share one long continuation line, with the filter argument on the next. The switch on o.colorType that builds the samples vector has each case (6, 2, 4, default) on a single line with its break. In MakeBmp, the 4-bit packing assignment to bytes[x / perByte] is one long line. Its case 8 is a one-liner, while case 16 below it already uses the multi-line form. The pixelBytes lambda in MakeTga has the same one-line style for depths 8, 16 and 24, but its default case is already split. So the file is inconsistent with itself, and it is probably also inconsistent with a formatter configured for a 100-column limit and no short case labels on one line.

Rather than fix these spots by hand, I run the project's formatter and keep whatever it produces. Hand edits would drift from the formatter again the next time someone touches the file. The same formatting pass probably lands in the store code and the decoder and cache tests too. There, one-line function bodies like the TQZStore destructor and Solid get expanded, and long EXPECT_EQ lines get wrapped, so the whole tree ends up uniform.

The main risk is changing meaning while moving text around, so I check the parts that matter:
- Every case keeps its break, so no new fallthrough appears in any of the three switches.
- The order of the r, g, b, a samples is the same.
- The braced lists appended with += in the TGA lambda keep the same byte order.
- The mask-and-shift expression in the BMP packing only gets a line break after the assignment operator, with no change to its parentheses.
- The PNG_INTERLACE_ADAM7 versus PNG_INTERLACE_NONE choice and the compression and filter constants are passed in the same positions.

Nothing new needs testing, because no behaviour changes. What has to hold is that the existing decoder and cache tests that build images through these helpers still pass unchanged. Their expected pixels come from the same inputs, so any slip in the reformatting would show up there as a mismatch. If the project runs a format check, this file should come out clean.